The main window keeps its own copy of who is logged in: the user name, the master flag, and it reads entry mode straight off a public field of the data module. These copies can drift apart, and opening the company database can end entry mode without the footer or colour noticing. Entry mode is only shown as a light-blue background, with nothing telling the operator how to leave it. The footer's "Ver.:" does not match the login window's "Versão:". Every error is only shown, even one that should end the program. The session should have one owner, the footer should show and explain entry mode, and fatal errors should close the program with an exit code.

Today the main window stores the user in usuario_ and the master flag in master_. setUsuario writes the name into its own field, into dm_.FUsuario and into the footer label, and setMaster only touches the window. Entry mode is read from dm_.FEnterModo in Mostrar, to pick the background colour, and in abrirTela, to refuse screens. So the login has to set three things in two places, and nothing ties them together. The data module owns the session now: it holds user, master flag, entry mode and company through setSessao and sessao(). The window should hand the session over once and then only read it.

I replace setUsuario and setMaster with abrirSessao, which calls dm_.setSessao and then Mostrar, so the login's result is one call. Usuario(), Master() and a new modoEntrada() become thin readers of dm_.sessao(). aplicarVisibilidade takes the user from the session as well. I could keep the setters and have them forward to the data module, but that leaves a window that can hold half a session, which is the problem. The fixture follows the same path with abrirSessao(db::sessaoLocal(usuario, false, enterModo)) and no longer sets FEnterModo by hand.

The footer needs one place that fills the parts that depend on the session. Today the version text is set in criarRodape and again inside Mostrar's try block, and setUsuario({}) fills the user label. I put the user label, the version label and a new entry-mode label into atualizarRodape. criarRodape calls it once, and Mostrar calls it after the try block. Opening the company database in GerarCdsIntegrador may end entry mode, so the footer and corFundo_ have to read modoEntrada() only after that step, and even when it throws. The version text becomes "Versão: " to match the login window, and FVersao is now a call, not a field. The new label reads "Modo de entrada", is bold, and is a permanent widget before the version. Its tooltip says that to get the normal mode you log in again and confirm the password with F1 instead of Enter. It stays hidden outside entry mode.

mostrarErro only passed e.what() to the sink. shell::relatarErro now turns an exception into a db::TDescricaoErro, showing it through the sink and saying whether it is fatal and with which exit code. When it is fatal I keep the code in codigoSaida_ and close the window, since closing asks the application to end. The caller then reads codigoSaida(). The optional stays empty on a normal close. Mostrar keeps going after a failure as before. Only a fatal one ends the program.

Edge cases: close() may run from inside Mostrar, and the rest of Mostrar still runs on a window that is closing. That should be harmless, but it needs a look. abrirTela keeps the same refusal message and now asks modoEntrada(). A session that never goes through abrirSessao leaves the user label as "Usuário: " plus whatever the data module's default session holds.

Tests should check that the footer reads "Usuário: NORVIK" and "Versão: " plus FVersao(). The entry-mode label should be hidden in normal mode, and visible with "Modo de entrada" and the light-blue colour in entry mode. The data module's session should carry the user for the audit log. A fatal error path that sets codigoSaida() and closes the window is worth its own test if one can be provoked.